Very short voice clips, shorter than a loudness reading can cover, currently get a makeup gain of exactly 1 in the voice analysis, so they are left at whatever level they were recorded. Quiet short clips stay quiet next to longer ones. Such a clip should instead be brought up so its highest true peak sits at the voice limiter's ceiling.

Today VoiceAnalysis::makeup asks the loudness meter for a LUFS value. When that value is not finite, which happens for a sound too short or too quiet to give a reading, it returns 1.0f and applies no gain. The state keeps peak, but that value is the running peak of the current window, and after a window closes it is probably reset for the next one. So it does not hold the whole sound's maximum, and I cannot scale to it. I am adding a separate running maximum, highest, which take updates from each TruePeakReader reading alongside peak.

In the non-finite branch I return from_db(voice_limiter_ceiling_dbtp) / highest. That places the highest peak exactly at the ceiling, so the limiter has nothing to do. A sound that is entirely silent has highest equal to 0, and for it I still return 1.0f so I never divide by zero. The normal windowed path does not change. Tests should check four things: a clip under a loudness block is scaled so its peak reaches the ceiling, an all-zero clip gets 1, a clip already near the ceiling gets a gain close to 1, and longer clips get the same gain as before. The level meter's text for short sounds is a separate matter.